Staged writes go wrong in a few ways today. A target that is a symbolic link to a read-only file is refused, although the save only replaces the link and the folder is writable. A replaced file inherits its set-user-ID and set-group-ID bits. A target name too long for its file system fails only after all the data is written. Temporary files are named after the target, so leftovers from a killed process cannot be reliably recognised and cleaned up. Fix these so saves behave like a rename and temporary files are identifiable.

Right now `open` calls `::stat` on the target, which follows symbolic links. If the target exists, `::access(W_OK)` must pass, and after creating the temporary file it copies `existing.st_mode & 07777` onto it with `fchmod`. The temporary name is the folder, a dot, the target's name cut to 200 bytes, another dot, and a 32-bit random number in base 36. `commit` then renames this file over the target. The rename acts on the directory entry, not on what a link points to. So a link at the target gets replaced by a regular file. Yet the checks made beforehand look at the link's destination: a link to a read-only file is refused, and a link to anything else passes on that file's mode to the new one. I want the checks to match what the rename will really do. I'll switch to `lstat`, and when the target is a link I'll skip both the access check and the mode copy. The folder still has to be writable, but creating the temporary file with `O_EXCL` already tests that.

The mode copy also carries the set-user-ID and set-group-ID bits across (07777 includes them). Writing new content normally clears those bits on a file, so the replacement shouldn't get them back. I'll mask with 0777 instead. The header comment on `open` has to say this, along with how links are handled.

The temporary name is the next problem. It depends on the target's name, and cutting it at 200 bytes can probably split a multi-byte character. Such a name can't be told apart from an ordinary hidden file whose name happens to end in a dot and a short word. Code that wants to remove temporary files left by a killed process has no exact pattern to match. I'll use a fixed ASCII prefix and exactly 16 lowercase hex digits, taken from `generate64` and padded on the left with zeros. I'll also add a static predicate that accepts exactly that form and nothing else. Its length and prefix checks have to match the generator exactly: prefix plus 16 digits, no uppercase, no other characters.

Because the temporary name no longer depends on the target, a target name that is too long would only fail at the rename, after everything has been written. So I'll compare the last path component with `pathconf(_PC_NAME_MAX)` on the folder. For a bare name the folder is empty, so I'll ask about ".". If `pathconf` reports nothing useful, I'll fall back to `NAME_MAX`, which needs `<climits>`. An over-long name is refused before any file is created.

The tests should pin down several things. A file with mode 0640 keeps 0640. A child process running as a non-owner is refused on a read-only file and accepted on a writable one. The same child can write through a link to the read-only file: afterwards the link is a regular file and the original file is unchanged. A setuid source loses that bit. An over-long name fails in `open` and leaves the folder empty. The new predicate accepts the generated names and rejects near misses. The fork-and-wait code in that test can move into a shared child-process helper, which also removes the `sys/wait.h` include there.